Editing a variable in the Flutter env.json rewrites the whole file. A compact file comes back pretty-printed, spacing and key layout get normalised, and numbers are reprinted by the JSON writer, so an integer beyond a double's precision or a value like 1.50 changes even though nobody touched it. A key written twice collapses to one member. The variable list also shows numbers in reprinted form rather than as the file has them. Setting or removing a variable should change only that member's text and leave every other byte alone, so diffs stay minimal and values stay exact.

Today `set_json_variable` parses the text into a `Json`, assigns the member and hands the object to `write_json_text` with a `JsonLayout` from `layout_of`. That layout keeps only the BOM, the line ending, a guessed indent and whether the file ends in a line break. Everything else comes from `dump`. `remove_json_variable` rebuilds a fresh object without the found key and writes it the same way. `json_variables` turns numbers back into text with `dump`. So any number the writer prints differently from how it was typed gets rewritten or misreported. Same for any layout the writer doesn't reproduce, like a one-line object or odd colon spacing, and for duplicate keys, which the object holds only once.

The cause is that the object is the source of truth for writing. Better heuristics in `layout_of` can't fix that, because the lost information, such as number spelling and duplicates, isn't in the object at all. So I'll keep the JSON reader for validation and for what the value means. For writing, I'll scan the original text for the positions of each top-level member: its key span, decoded key, and value span. A light scanner is enough, since it only runs after `parse_env_json` has accepted the text as an object. It skips the BOM, strings with backslash escapes, and nested brackets by depth, and a bare value ends at a comma, white space or closing bracket. Edits then become splices into the original string.

For set, the new value text keeps a boolean as `true`/`false`. When the existing member is a number and `json_reader::parse_number` accepts the input, the number is written exactly as typed, which replaces the old "prints back the same" rule. Anything else becomes a JSON string. The read keeps the last of duplicate keys, but I'll replace every member with that key, working from the back so earlier offsets stay valid. A missing key in an empty object gets a two-space line with the file's line ending, via `line_ending_of`. Otherwise it goes after the last member: if that member sits on its own line, the new one copies its indent after a comma and line break, and if not it goes after ", ". The colon text is copied from the last member unless it spans a line. Blank text still gets a fresh small object.

For remove, a member on lines of its own loses those whole lines up to the next member's line. An inline member loses the text up to the next key. The last member loses the comma back from the previous value's end. An only member loses its line, or just its span. Since a key can appear twice, I'll rescan after each removal and loop until none match, and report `variable_not_found` only when nothing was removed.

`json_variables` now needs the text as well as the object, so it can give numbers as written, taking the last occurrence for a duplicate key. Booleans print as `true`/`false` directly. The header declaration changes, `write_json_text` goes away, and the `syntax.hpp` include is no longer needed. Every caller of those two functions still needs a look and probably an update.

Tests should pin that other members keep their bytes, including a large integer and `1.50`. They should also check that a one-line object stays on one line and that CRLF and tab indents carry into an appended member. Both copies of a duplicate key should be updated or removed. Removal should leave no dangling comma whether the member is first, middle, last, only, own-line or inline. A BOM should stay in place, and `json_variables` should report numbers as written.